The test suites each define their own "generous" timeouts: in places 10 s, in others 30 s or 60 s, given as microsecond literals, chrono durations or millisecond counts. Several also carry their own copy of a polling helper. A slow or busy machine can then fail one suite while another still passes. I want every test to use one shared generous bound, and one polling helper, so the limit is tuned in one place and behaves the same across suites.

In the mutex tests, a local constant kGenerousWait of 10000000 microseconds bounds the event waits in SecondThreadBlocksUntilLastRelease. A local Eventually polls every 10 ms via DURV::Wait4AWhile until a fixed 10 s limit. A fixture header has its own Eventually built on GenerousWait. The thread/event tests keep another 10 s constant. The process tests use 30 s constants, and the decoder helpers use 60 s literals. The only real shared definition, GenerousWait and GenerousWaitMicroseconds, sits in the async-body header, so suites that don't run bodies on threads never picked it up. That is the cause of the drift.

I'll move the bound, both as a chrono duration and in microseconds, into a small header of its own. The single Eventually probably moves there too, and everything includes it. The async header then just re-includes that header. I prefer that to making every suite include the async header for a constant. In this file, the local constant and Eventually go away, and the waits use GenerousWaitMicroseconds. The chrono and durv_thread.h includes were only there for the removed helper, so they can go. The process tests' millisecond read bound should derive from GenerousWait rather than repeat a number. The bound is only hit when something is broken, so the existing tests should pass unchanged. They must still fail rather than hang when a waiter never wakes.